A study table or report today can't say which verse text it counted. Two files with the same name, or one file read under different UTF-8 or line rules, look identical. Results should name the exact file and the exact text counted, as SHA-256 digests a user can check with sha256sum.

Right now readVerseFile reads the bytes through readVerseFileBytes and passes them to versesFromBytes, which converts UTF-8 and applies the ReadingRules. Neither the raw bytes nor the counted text leaves the call with any identity attached. Other code could hash the file again by itself, but that means reading it twice, and a second read might not match the first. It also has no way to hash the counted text without repeating the loader's work. So I'm adding a sibling reader, declared in this header, that hashes the bytes once before they are moved into versesFromBytes. It then hashes the resulting Windows-1256 text. The result is the verses plus two 64-hex-digit fingerprints, file and counted.

I'm leaving readVerseFile as it is, so existing callers stay unchanged. The report tool and the main window switch to the new reader. The window keeps the file digest, and an empty digest probably means the file couldn't be read. Tests should check that the file digest matches sha256sum of the file. They should also check that the counted digest changes with the UTF-8 flag or the rules while the file digest stays the same.